Collecting islands inside area boundaries during the table export has two problems. First, the quick test that decides whether a boundary can hold any other entity of the code can answer "no" in cases where the host's selection would still take something, for example when another entity's box only touches the window. Those boundaries then lose islands they should have. Second, each selection makes the host weigh every kind of entity, even though an island is always a closed polyline. The export should keep every island the host would find and do less work per boundary.

Today `CollectIslands` builds a `geometry::Extents` from the boundary ring, widens it by `kSelectionReach`, and asks `entitiesOfCode->AnyInside` whether any other entity's extents lie inside it. `CodeMayLieWithin` does the same. If the answer is no, the selection is skipped. The trouble is that "inside" is my own reading of extents, not the host's. A box that only touches the window counts as not inside, yet the host works from its own extents and tolerances and may judge that entity differently. A wrong "no" here silently drops islands. The only cheap answer I can trust is the opposite one: a box that stands clearly apart from the window cannot be taken. Every other case, including touching, lying inside, or having no readable box, has to go to the host.

So I'm switching these callers to `EntityBoxes::MayTakeOther` with a `PlainBox` built by `BoxOfPoints`, reworked in the other file. I could have kept `AnyInside` and loosened its comparison by a tolerance, but any tolerance is a guess about the host's judgement. Only "clearly apart" says what a selection cannot take. `MayMeetOthers` in the shared-lines code moves to the same call, so all three pre-checks make the same one-sided promise. An empty box (no points) and a window far from every entity should still answer false. An unmeasured entity should still force true unless it is `self`.

The second part is the filter. The curves `CollectIslands` looks for are closed polylines of the code, so I build one `drawingutil::Chain` from `acutBuildList(RTDXF0, "LWPOLYLINE,POLYLINE", RTNONE)` before the loop and hand it to both branches. The host then never weighs text, blocks or lines. To make that possible, `SelectAreaMembers` gains a `filter` parameter that it passes to `SelectByPolygon` for "WP" and to `acedSSGet("W", ...)` in place of `nullptr`. `SelectByPolygon` takes its arguments as points, selection, mode, two numeric arguments, then the filter. Every other caller of `SelectAreaMembers` also has to pass something now, `nullptr` where no narrowing is wanted, and I need to go through them.

For parcels I'm dropping `SelectCodedEntitiesInBoundary`, and with it the `boundary_selection.h` include. That helper does a boundary selection, and when the window finds nothing it adds linear and point features. Those are never islands, so for this purpose the fallback only adds work. Asking `SelectByPolygon` for the ring directly with "WP" and the polyline filter gives the same islands. A polygon needs at least three vertices, so I guard with `ring.length() >= 3` rather than hand the host a degenerate polygon. The code check on the members after selection stays as it is, so the filter only narrows by entity type and never replaces the code test.

I still need to confirm that `POLYLINE` in the filter does not let in something unwanted, such as 3D polylines or meshes carrying the code. The later code checks should reject those, but I want to see that they do. I also need to confirm that dropping the boundary selection's fallback changes nothing else in the parcel path.

The test should pin down the one-sided contract. A window touching an entity's box must answer true, as must one inside a smaller box, and one just nearer than the margin. The window covering only `self`, the real gap, a distant window and an empty `PlainBox` must answer false. An unmeasured id must force true. With the new cell grid behind `EntityBoxes`, I also want a window spanning very many cells to still see every box, and a degenerate point window at a box corner to count as touching.